No whole-task test covers what happens when a signed-out person taps 私信 on a row of 找模特's list, a web page fed with people from the demo service. That tap should take them to the sign-in page and not open a chat. Nothing currently guards this, so a regression could let a signed-out user into a chat, or leave the tap doing nothing, without any test failing. I want a task test that does this as a person would in the window: open the list, wait for its people, tap the first one's 私信, and confirm the sign-in page appears.

The existing DemoTaskTest cases start at home, click where the program draws a control, and check the screen or the service's data. None of them goes into a web list, and none checks the signed-out path from a chat button. The new case starts with startAtHome and then waits, up to kPatienceSeconds, for webPackageInstalled. The list is a web page, and a click before the package is installed would prove nothing. It then uses clickUntilShown on {160, 600} until the shot no longer shows the home tiles, the pixel at (88, 348) is no longer near white, and a chat button can be found. The non-white pixel probably means the first row's content has loaded and the page is not still blank.

I find the 私信 button by its colour instead of hard-coding where it sits. I scan rows 300 to 439 from x 420 to the right edge of the shot for pixels within 20 of (230, 86, 106), then take the bounding box of those pixels and click its centre. A stray red pixel or a small fragment must not count as the button, so a box narrower than 40 pixels returns nothing. This scan needs std::min and std::max, so the file also includes <algorithm>.

Next I click that point until the shot shows form grey at both (320, 900) and (320, 520). I use that pair as the sign of the sign-in page, and it is what the test pins down: a signed-out tap is redirected to sign-in. If the page never appears, I save the last capture before the assertion fails, so the failure can be looked at. On success I save the sign-in shot and check stopAndReadScreenshot. Whether the demo data has to answer every call on this path still needs a look before I add that check here.